Saving a file whose name is at or near the filesystem's filename length limit fails. The temporary file created next to it gets an even longer name, which the filesystem rejects. Temporary names should stay short and hidden no matter how long the target's name is.

CreateTemporaryBeside currently builds the temporary name from a dot, the target's full filename, the pid, a counter and ".tmp". Every part except the filename adds length, so a target name near the per-component limit produces a name the filesystem refuses. The open then fails with something other than EEXIST, probably ENAMETOOLONG. The loop only retries on EEXIST, so it stops at once and the whole write fails, even though the target name itself is valid.

I could truncate the target's name to fit, but that means guessing the limit and risks cutting a multibyte character in half. A fixed short prefix (".zeb40-", whose meaning is unclear) plus pid and counter is simpler. The leading dot keeps the file hidden, and uniqueness still comes from pid, counter, O_EXCL and the retry on EEXIST. The cost is that a leftover temporary no longer shows which target it belonged to. Any code that finds stale temporaries by the old naming pattern probably needs a look. A test should write a target whose name is at the maximum length and confirm it succeeds, with the temporary starting with a dot and renamed away afterwards.